Exporting a web page into a folder is not safe against interruption. If the program is killed or crashes while the export is being put in place, the folder can hold a page whose files are missing, or a page beside files from a different export. Two exports into the same folder at once can also get in each other's way. Leftovers of a killed export stay behind for a long time. When a folder is refused as occupied, the user is not told which file is the problem. Whatever happens, the folder must always hold a working page with all of its files, old or new. A re-export must still recognise what earlier releases wrote, and must never remove the user's own files.

Today Begin makes a hidden temporary folder beside the page, and everything goes into it: the page and NAME-bestanden. Commit then does three renames. The old assets folder moves into the temporary folder as "vorige-bestanden", the new assets move into place, and then the new page moves into place. Each rename is atomic, but the sequence is not. A kill after the first rename leaves a page with no files. A kill after the second leaves the old page with new files whose script and data may not match it. The rollback renames only help when a rename fails, not when the process dies. Stale temporaries are removed only once they are older than SafeFileWriter::StaleSeconds, because there is no way to know whether another export is still writing them.

Adding more rollback to the rename sequence cannot fix this. The page and its assets are two directory entries, and no single rename swaps both. So I will let them coexist. The files go into NAME-bestanden/<version>/, and the version is named after its contents. Write records a SHA-1 per file under a mutex, and Version hashes the sorted name and digest pairs, truncated to VersionLength hex digits. Commit then proceeds in three steps. First the temporary folder becomes the version folder. Then the page is replaced in one step through SafeFileWriter. Only after that are old versions removed. Whichever step a kill interrupts, the page on disk refers to a version that exists. If a folder with the same version is already there, the same files are there, so I drop the temporary folder and reuse that version. If the page write fails, I remove the version only if this export placed it. VersionAddress percent-encodes the assets name, because the user's name may contain "#", "?", "%" or ":".

For concurrency I take a ProcessLock inside the assets folder in Begin. While I hold it, every temporary in there belongs to a killed export, whatever its age, so the StaleSeconds check goes away. RemoveLeftovers deletes those temporaries. It also deletes versions the page does not use, since those were placed by an export killed before its page was written. One caution: if our page exists but VersionOfPage cannot read a version from it, and no unversioned layout is present, I keep every version rather than guess. The old-style ".tolvek-webpagina-" folders beside the page are also removed. Begin now wraps everything in a try/catch that calls Abandon, which releases the lock and rmdirs only the folders this export made, and only when they are empty.

Inspect has to learn the new layout. Inside the assets folder it accepts version-named directories and our temporaries. The unversioned names of the earlier release (tolvek.js, leaflet, fotos and so on) are accepted only when tolvek.js is actually there. Anything else, including any symlink, is foreign. In an index.html folder, SafeFileWriter's temporaries for the page are tolerated as well. Inspect reports the first foreign path through the new out-parameter so the caller can name it. An assets folder without a page now counts as Free, because that is what a killed export leaves behind. RemoveOldVersions clears the earlier release's unversioned files too, and it never touches anything that is not one of ours.

Several other places have to follow. In the header, Write loses its const and the lock becomes a member. The page bytes are probably held in m_page and written at Commit, so the header needs the setter for that. WebExport now writes paths relative to the version folder and the page refers to VersionAddress. MakeFolder and Write error messages name paths under the assets folder. The afterStep callback lets a test stop after each commit step.

The tests need to cover several cases. Stopping after steps 1, 2 and 3 must always leave a page whose VersionOfPage folder exists and is complete. An identical re-export must reuse its version. A user file inside NAME-bestanden must make the folder Occupied and be reported. A held lock must give the "wordt op dit moment al een webpagina geschreven" error. An earlier-release layout must count as a previous export and be cleaned up after commit.